There is no test that checks what happens when an encoder writes over an existing file that is larger than its new output. Leftover trailing bytes would corrupt the result. I want a check that a replaced file ends up holding only the new output for every supported format, but the test conversion helper can only create new files.

Today the shared test helper `Convert` opens the writer with `WriteMode::kCreateNew`, which is hard-coded. A test therefore cannot ask it to write over a file that already exists. I need that path covered because outputs are probably opened without truncation and have to be emptied by hand when they already hold bytes. If that emptying is missed, a big old file keeps its tail after a shorter encode. The simplest fix is to add a `WriteMode mode` parameter to `Convert` and pass it through to `OpenForWrite`. In the header its default is `WriteMode::kCreateNew`, so existing callers behave exactly as before. I prefer this to writing a separate replace-only helper, which would duplicate the read/write loop.

The test should work through each extension (.wav, .mp3, .ogg, .wma, .flac, .m4a). For each one it converts the source into a fresh file. Then it fills a second path with 4 MiB of 0xAA bytes, converts into that path with `kReplace`, and checks that its size equals the fresh file's size and that ffprobe still accepts it.